With -q/--quiet, the meta program still prints one description line per input study (for example "simple table: id …, ranked by …; N rows") to standard output. Quiet should suppress these per-study lines as well, and the flag's help text should say that it does.

In MetaMain, after the header line naming the seed and the number of runs, every line from DescribeTables(input) is written to out with no check. The -q flag is documented as "No progress bar and no table on screen", so these per-study lines were never part of what it promised to hide. With many studies they make up most of the output, which defeats the point of running quietly. I will wrap that loop in a !s.quiet check. I will keep the header line, the flush and the warnings to err exactly as they are. Warnings still matter in a quiet run. The header is one line and states the seed, which is needed to repeat a drawn run. I will also update the help string to mention per-study lines.

The test that runs the shipped tables by detection currently passes -q. It must stop doing so, or its check for the "simple table" description line could not pass. The same test should run the named-columns invocation with -q and assert that "simple table" does not appear in its output. The existing check that both runs write identical results.tsv bytes stays as it is.